The benchmark programs each repeat the same start-up by hand: the offscreen Qt application, device family registration, system parameters, user options, the language files, the document host, and sometimes the component database. They have already drifted apart. The DXF export bench reads the language files from the build folder, while the report bench reads them from the source resources. The DXF bench reports a fixture failure cleanly, but the report bench does not. I want every bench to start the same way and to fail with a clear, named message, so that adding a bench no longer means copying the whole setup.

Today the DXF export bench does all of its own setup. In its fixture constructor it fills the system parameters from SystemParametersText, copies them into the user options, and points the language at TSN_BIN_DIR "/Languages". It then builds a TTSNDocumentHost with no database and loads radial-feeder.tsnd through LoadStudy. It throws if that example has no components, and otherwise clones components in a cycle until there are cintItems of them. Its main sets QT_QPA_PLATFORM to offscreen, creates the QApplication, calls RegisterDeviceFamilies and initialises benchmark. It then builds the fixture inside a try, prints "bench_dxf: " with the error message and returns 1 if a TKVLError escapes. The report bench has the same preamble with two differences: its language folder is TSN_SOURCE_DIR "/resources/Languages", and it never builds the fixture before running, so nothing catches a setup failure. The study bench also opens the component database and queries the breaker IDs inline.

The cause is plain copy and paste, and I will fix it by moving the shared parts into one support header. It will hold a TBenchEnvironment that owns the parameters, options, language and host, plus a RunStudyBenchmarks function that does everything main does around a fixture callback and takes the program name for the error prefix. The environment takes a bool that says whether to open the component database. The study bench passes true, because it used the database. The DXF and report benches pass false, because they passed nullptr before. I prefer this to a common base fixture class. The three fixtures expose different things, such as Source, Path and PdfPath, so sharing by composition keeps each fixture's interface as it is. The breaker ID query becomes a static BreakerIDs, since only the study bench needs it and it does not depend on an instance.

The clone-the-example loop is repeated too, so I am adding RepeatExample. It takes the example's file name, the target array and a count. It has to keep the existing guard that throws when the example has no components; otherwise the loop would divide by zero. The report bench keeps its own loop. It parses the document with ParseDocumentText and tops up an existing array to cintComponents instead of filling an empty one, so it does not match this helper.

Member order matters now. In both fixtures the environment is declared first, so it is built before anything that takes references from it. In the DXF fixture that is mobjSource, which takes the coordinates, user options and language, and mobjGeometry. In the report fixture the environment now comes before mobjDocument, so on destruction the host outlives the document it loaded with LoadComponents. Before, the document was declared before the host, so the host was destroyed first. I still need to check that the host does not touch the document while it is being destroyed.

The language folder is the real difference the helper has to settle. Whichever folder it uses, I need to check that the report bench still finds its English strings. If the helper uses the build folder, that folder also needs to be in place whenever the report bench runs. The build files for the benches probably need the support source added as well.

To check the result, each bench should still run all its registered benchmarks. A fixture error such as a missing example or an empty catalogue should print the program's own prefix and exit with 1. The report bench now gets this behaviour too, because RunStudyBenchmarks builds Fixture before running. The DXF fixture should still hold exactly cintItems components after setup.